Passing a failure up through our parsing code is clumsy. Whenever a step returns a result or status of one type and the caller returns another, we unwrap the error text and wrap it again by hand. The ONNX model reader does this at almost every step, and so do the recognizer setup, the X11 shortcuts and the app's command answering. It is noisy, it hides the real logic, and it only carries the message text across. I want a failure handed on as it is, with a short, uniform way to write it, and every message users see kept word for word.

In the model reader, each step returns a `Result<T>` or a `Status`. On failure the caller writes `return Error{x.error()};`. `small_message`, `read_shape`, `read_tensor_type`, `read_value`, `read_entry`, `initializer_name`, `read_graph` and `read_model_interface` all do this, sometimes several times in one loop. Each time, it takes the message string out of the failed result and builds a new `Error` from it so that it fits the caller's return type. That is a `Result<Message>`, a `Result<NamedValue>`, a `Status`, and so on.

The need comes from the types themselves. A `Result<Field>` and a `Result<NamedValue>` do not convert into each other, so the only shared currency is `Error`. Every call site builds one from the string. That makes a lot of boilerplate. It also means that if `Error` ever carries more than its text, these sites would drop it without anyone noticing. The same rewrap shows up in other files, in `build_recognizer`, in `X11Shortcuts::create`, `register_shortcut` and `follow_keymap`, and in `AppImpl::answer`. So the fix belongs with `Result`/`Status`, not in this file alone.

I want a member on the result type, `failure()`, that yields the stored `Error` ready to be returned as any other `Result<U>` or as a `Status`. Then each site reads `return f.failure();`. If it is not there yet, I will add it next to `error()`. One other option is a macro that checks and returns in one go. That would hide control flow in a file whose loops already depend on early returns in odd places. Another is an implicit conversion between results of different types. That would let mistakes compile silently. An explicit, named step keeps each return visible and still shortens it.

A few cases need care. Some sites forward a `Status` into a `Result<T>`, as in `read_value` with `read_tensor_type`, `read_model_interface` with `read_entry` and `read_graph`, and `check_encoder` in the other file. So `failure()` has to exist on `Status` too, and its value has to build any `Result<U>`. In `follow_keymap`, the value goes inside `Status{...}` in a conditional expression, so it has to build a `Status` explicitly as well. Most calls are on named lvalues like `f` or `name`, so `failure()` must work on an lvalue. It copies the error, which is fine because the result is dropped right after. It must only be called when the result has failed, and each site checks that first, with `if (!x)` or, in `follow_keymap`, the conditional. Sites that build a fresh message, such as "not an ONNX model: it has two graphs" or the size limits, stay as they are.

Nothing else in this file changes. Field checks, limits such as `kMaxSmallMessage`, `kMaxRank`, `kMaxNameBytes` and `kMaxMetadata`, and the order of reads stay the same. Only how a failure is handed up changes. Across the project I will replace the remaining `Error{x.error()}` forms so there is one way to do it. Any leftovers still need a look with a search.

Tests should check that messages pass through unchanged. A truncated or damaged field deep in a value's shape should give the same text from `read_model_interface` as before. A metadata entry whose payload cannot be read should reach the top with its text intact. A `Status` failure from `read_graph` should come out as the `Result<ModelInterface>` error. On the type side, a small test should convert a failed `Result<A>` into a `Result<B>` and into a `Status`, and compare `error()` before and after.